RelayPeer sends buffered data to its socket in two places: the fast path in write() and the drain loop in flush(). Each does its own sendmsg call and its own error sorting, and the two have drifted apart. write() retries on EINTR inside a loop, but flush() gets there by restarting its whole loop. The rules for a full socket and for a broken connection are also written out twice. One shared, consistent rule is wanted, so that an interrupted call, a full socket and a dead connection are handled the same way wherever the peer sends.

Today write() builds a two-part iovec for the head and the optional body. It loops on sendmsg with MSG_NOSIGNAL while errno is EINTR. Any failure other than EAGAIN or EWOULDBLOCK marks m_broken, and written is clamped to zero with qMax. flush() builds its own msghdr from the queued parts, offsetting the first part by m_outOffset. On error it checks errno there: EINTR goes back to the top of the loop, EAGAIN or EWOULDBLOCK returns true, and anything else breaks the peer. The logic is the same, written twice in different shapes, and a later change to one could easily miss the other.

I'll put the call in a small helper in the anonymous namespace, sendParts(fd, parts, count). It retries EINTR itself and returns the bytes sent, 0 when the socket would block, or -1 when the connection is broken. Callers then only branch on the sign, and errno never leaves the helper. Mapping "would block" to 0 works because sendmsg with a non-zero-length iovec doesn't report 0 bytes as progress on a stream socket. In write(), 0 simply means everything gets enqueued, so the qMax clamp goes away. In flush(), 0 returns true, keeping the queue for the next writable notification. That matches the old EAGAIN path. I'd rather do this than have the helper return a tri-state enum, because the byte count is what both callers need.

Edge cases: write() still passes a count of 1 when the body is empty, so the helper never sees an empty trailing part from there. flush() must not call it with count 0; that probably already can't happen because the loop runs only while m_out is non-empty, but I should check. Tests should cover three cases against a socketpair: a full socket leaves data queued and returns true, a closed peer sets the broken state, and a partial send resumes at the correct offset.